The preview leaves text lists blank when their items are linked to the project's text table. A list whose item points at an entry in ProjectTexts should show that entry's text in the element's font and alignment, placed on the element's text anchor. Static texts and number samples already appear, so a screen built from linked texts looks emptier than it does on the panel. Reviewers cannot check how such lists will look without this. It should also work when the font's file is missing, with the usual hollow placeholder box.

Today DrawElement draws the background, the first picture and the kind-specific rows. It then calls DrawTexts and DrawNumberSample. Nothing reads a text list's Binary item table or looks up the project's text table. DrawingTools carries only the canvas, fonts and images, and DrawDisplay takes no text source. A linked list therefore draws its frame and background but no text, because its words live in ProjectTexts and not on the element.

I will load the project texts once per run, as PanelFonts and PanelImages are loaded. I will pass them into DrawDisplay and keep them in DrawingTools next to the fonts. A third step in DrawElement, after the number sample, then draws the linked texts. Resolving texts inside each element would mean repeated database lookups. I also think drawing belongs behind the same tools struct that the other passes use. Every caller of DrawDisplay has to build the table and pass it, and that still needs a look. Edge cases I need to handle: an item whose operand type is not a text-table reference, a missing TextIndex, and an empty list. In each case nothing should be drawn and there should be no failure.

The test builds a font with line height 10 and advance 6 and no file. It adds a text-table entry 1 reading "Go". It uses a Type 5 list at (50, 50), 40 by 14, with Alignment 4, whose single item refers to address 1. The dump should report the anchor 5770 = (70, 57). The drawn result should be a 12 by 10 hollow box centred there. Its pixels are checked at the top-left corner (64, 52), the right edge at x 75, the bottom row at y 61, white just outside, and white inside at (70, 56). That pins down the width from the character count, the centring on the anchor, and the hollow placeholder.